The concurrency test creates, drives and destroys instances of several plug-ins on many threads at once. It checks each instance's output against a single-threaded run. It never calls the codes that take no instance, such as FF_GETINFO, FF_GETEXTENDEDINFO, the parameter name, default and type queries, and FF_GETPLUGINCAPS, while other threads are working. Hosts do make those calls from any thread. So the test should also make them between frames on every thread, and fold what they return into each instance's checksum. A race or a wrong answer in those paths would then show up, under ThreadSanitizer too.

Right now runGroup drives each group's instances frame by frame. For each live instance it sets a parameter, sometimes does more, processes a frame and folds the output bytes into hashes[k]. Every call it makes carries an instance. The instance-free codes go through dispatch with a null instance, and the test never sends them while threads run. The dispatch code now hands out &def.fInfo for FF_GETINFO, and the PluginDef record holds fInfo and fExtendedInfo, built when the record is initialised. The point of that work is that any number of threads can read them and nothing writes them. The earlier shared gInfo and gExtendedInfo were rewritten on every query, which is exactly the kind of race ThreadSanitizer exists to catch. This test is where that property should be exercised.

I'll add a helper, foldInstanceFreeAnswers(def, hash). It sends each instance-free code through dispatch with a null instance and folds every answer into the running FNV-1a hash. It covers the status words from FF_INITIALISE, FF_GETNUMPARAMETERS and FF_DEINITIALISE, and the whole PlugInfoStruct from FF_GETINFO. From the extended record it takes the Description and About strings, hashed up to strlen. For every index below def.fNumParams it takes the parameter name's 16 bytes, the default and the type. It also takes each of the 22 capability words for indices 0 through 21, which matches the kCapabilities size the dispatch code asserts. Hashing the pointed-to bytes, not the pointers, means the single-threaded reference run and the threaded run have to agree on content. Those reads also happen while other threads query the same memory.

In runGroup I'll call the helper for each live instance at the top of every frame, before the parameter change and the frame work. Its answers then fall between frames, interleaved with other threads' processing. It has to sit after the `if (!ok[k]) continue;` so failed instances keep their zero checksum. The input word goes through mixedWord(input), so the index codes see the index and the rest see 0.

One edge to watch: reading exactly 16 bytes of the parameter name assumes each name is a full 16-byte field, as FreeFrame parameter names are. That is worth confirming against how params.h stores them. If a name were a short C string, the 16-byte read would overrun it. Nothing here sends FF_GETPARAMETERDISPLAY, which needs an instance and computes in floating point; it stays out of the helper. The header comment of the test should say that instance-free codes are now called between frames as well.

The test pins down two things. First, the instance-free answers are identical on every thread and on the reference run, so each per-instance checksum still matches byte for byte. Second, under ThreadSanitizer no write races with these reads. That second point would fail if the records went back to being filled in a shared global on each query.